Every column browser whose pane has the four step hotspots lupmts, lupmtp, ldnmtp and ldnmts wires them up by hand. Tfrm7 and ArticleBrowser each repeat the same four click handlers forwarding to line up, page up, page down and line down, plus the same member lookups and image fields. The step hotspots should instead be handled once by the shared browser engine, so that a screen only says which line and page steps its pane uses. Clicking each hotspot must keep doing exactly what it does today.

Right now Tfrm7 binds lupmtsClick, lupmtpClick, ldnmtpClick and ldnmtsClick in its constructor. Each one forwards to window_->steps(), calling lineUp, pageUp, pageDown or lineDown. The screen also looks up the four labels and the images m4 and m5 into its own members. ArticleBrowser does the same against its steps_ member. Only the PageSteps target differs, so the duplication belongs in ColumnBrowser. The engine already binds per-pane hotspots such as the repeat-code MouseDown and MouseUp handlers.

My plan is to add a paneSteps hook to PaneHooks that returns a readers::PageSteps&. ColumnBrowser::build binds the four click handlers only when that hook is set, so browsers without these hotspots are unaffected. I choose a callback over a stored reference because window_ in Tfrm7 is created after build runs. The lambda only dereferences window_ at click time, so passing it to build before make_unique is fine. Putting the clicks into paneRepeatCodes would not fit either, since that path adds timer-driven repeat, which these hotspots do not have now.

In Tfrm7 I drop the four handlers from BIND_HANDLERS, delete their definitions, and remove the lupmts, lupmtp, ldnmtp, ldnmts, m4 and m5 lookups and header fields. Nothing else in Tfrm7 appears to read them, but that still needs a check. ArticleBrowser gets the same treatment, and the engine's header comment gets a note on the new hook. A test should pin down that each hotspot click in Tfrm7 and ArticleBrowser still calls the matching step method on the right PageSteps. It should also check that a browser without paneSteps does not bind these handlers.